The test "is this vehicle on its drive in from a given entry" is written out twice: once in OnDriveIn, which loops over the road and water entries, and again at the end of StrandedAtEntry. Both get the entry's drive-in target and compare it with the vehicle's first waypoint. If one copy changes and the other does not, the two could disagree about the same vehicle. I want that test written once so both callers always answer the same way, with no change in behaviour. SettleInQueue should also drop a guard that probably never fires.

Today OnDriveIn loops over RoadEntry and WaterEntry. For each it calls DriveInTarget to fill tx and ty, then asks DrivesIn whether the vehicle's head waypoint lies within 0.5 of that point. StrandedAtEntry repeats the same three steps for the one entry it is given, after its own checks: present, storey, searching flag and off-map position. I plan to move those steps into one small helper that takes a vehicle and an entry. OnDriveIn then becomes "road or water", and StrandedAtEntry returns the helper's result. I prefer a per-entry helper to keeping the loop, because StrandedAtEntry needs exactly one entry, and a function that takes one entry serves both callers. The float casts move into the helper with those steps, and the 0.5 tolerance stays inside DrivesIn unchanged. The `||` short-circuits just as the loop returned early, so the road entry is still tried first.

In SettleInQueue the final guard is `n == 0 || step == nullptr`. The loop just above already reads step->dx and step->dy, so step is probably non-null whenever n is non-zero. I still need to confirm that the loop runs whenever n > 0 and that step is set from the entry in every case. If both hold, the null check is dead and I can drop it, leaving only `n == 0`.

A related change in DriveFahrzeugStep moves the LookAheadForBlocker call after the HaltsInQueue early return, so the look-ahead only runs when the vehicle does not halt. Tests should check that OnDriveIn is true for vehicles heading to the road target and to the water target and false otherwise. They should also check that StrandedAtEntry still needs all its earlier conditions before it tests the drive-in, and that a queue of n > 0 still moves the vehicle by kQueueRoom.